Assets typed image/svg+xml are served without the content policy header that HTML documents get. Opened as a document, in a frame or as the top page, an SVG runs its scripts. It should then go out under the same policy as the pages.

Today `servir_ressource` attaches `enTetePolitique` only when nothing has set it yet and `typeContenu` is exactly "text/html". The header comes from `politique_pour_document` with the found entry's `cleServie`. An SVG typed image/svg+xml skips this. Yet when a browser opens it as a document, its scripts run like a page's would. The simplest fit is to widen that one condition to take "image/svg+xml" as well. That reuses the same policy builder. SVG then gets the page hashes and admits no inline script of its own. Shown through <img>, an SVG runs nothing, so the extra header does not affect images.

The header-count test has to treat SVG fixtures like HTML, with three headers instead of two. The policy test should check that an .svg URL carries a policy and that its script-src equals the expected production value. The other non-HTML assets must still have no policy.